Several input and display widgets in the run panel, the transcript window and the player setup window have no accessible name. A screen reader reaches the start-node box, the current-node field, the captioned controls, the transcript text and the skills table with nothing to announce. Each of these should be announced by the same caption the user sees next to it, so the app can be used without sight.

Right now the `Captioned` helper creates a QLabel and sets its buddy to the content widget. That gives keyboard mnemonics, but the content widget never gets an accessible name of its own, so assistive tools can report it as an unnamed control. The start-node combo box is the same: `startCaption` is its buddy, but the combo and its editable `lineEdit()` are both unnamed. Focus lands on the inner line edit, so that one needs the name too. The read-only `m_nodeLabel` does not even have `m_currentNodeCaption` as a buddy.

I'll set the accessible name explicitly from the same `Caption(...)` text as the visible label, rather than rely on buddy inference, which varies by platform and Qt version. Some captions end in a colon, such as the current-node caption and the transcript label, and I'll drop that trailing colon with `chopped(1)` so the spoken name is clean. That assumes those captions always end in exactly one colon, so it needs a check. I'll also give `m_currentNodeCaption` its buddy. A test should pin down that each of these widgets reports the expected `accessibleName()`, including the inner line edit of the combo box, and that the colon is stripped where intended.